The power-loss test hook only considers flush and flush_tree. It handles them with two separate if-checks and ignores every other operation without comment. When someone adds a new operation to the platform layer, nothing forces a decision about whether it makes data durable. That could quietly make the simulated reboot wrong. Each operation should be weighed explicitly, and the compiler should flag any that are missed.

Today power_loss::before first handles a pending-stop check. After that it tests whether the operation is flush under root_, and remembers the target as a folder or a file depending on fs::is_directory. A second if then calls remember_tree for flush_tree under root_. Every other operation falls through to an empty fault. The behaviour is right, but the choice is implicit. The operation enum includes seek, size, set_writable, set_file_times and lock_folder, and a future entry would be ignored with no warning.

I'll return early when the target is outside root_. Then I'll switch on op with no default case, so the compiler's unhandled-enumerator warning catches new operations. Flush keeps its folder-or-file split, and flush_tree calls remember_tree. Every other enumerator is listed explicitly and breaks. set_writable and set_file_times get a note that file times and the read-only mark are not bytes the reboot compares. A default case would be shorter, but it would defeat the point. Existing power-loss tests should pass unchanged, since only flush and flush_tree record anything. It is worth checking that the build actually turns on the switch-enum warning.